Today the serial-port component always learns of received bytes from a dedicated background thread. That thread hands the news to the owner (user-interface) thread through the hand-off and a posted call. On Linux the device could be watched directly by the owner thread's event loop, so the extra thread and its hand-off are not needed there. The OnRxChar contract should also hold when the handler pumps events. Reports must come one at a time, and bytes that arrive during a call should come with the next call, not as a second, nested one. Behaviour must stay unchanged on backends that still need a waiting thread.

Right now Open calls StartThreads. When the monitored events include ceRxChar or ceError, StartThreads builds a TRsCommEventThread over the device and the hand-off, along with the write thread when writes are not direct. The event thread blocks in a TRsWatch and records received bytes or a hang-up in TRsHandOff. It then posts to serviceCall_, and ServiceHandOff on the owner thread picks up the result and calls HandleRxChar. Every received-bytes delivery therefore crosses a thread boundary even though, on Linux, a read notifier on the owner's event loop could see the descriptor directly. The cost is a thread and a hand-off protocol that this platform does not need.

I want the component to stop knowing whether a thread exists. It should hold a receive watch obtained from the device and leave the choice to the backend. TRsDevice gains CreateReceiveWatch(what, priority, report). The Linux device returns a notifier-based watch for received bytes, and a backend that must wait on a thread returns a TRsThreadedReceiveWatch built on the existing TRsWatch. The watch reports Ready or Gone on the owner thread and then stays disarmed until Arm is called. That keeps one report in flight, so a handler that runs a nested event loop gets no second report. I considered keeping the event thread everywhere and only adding a Linux special case inside the component. I rejected that because it leaks platform detail into the component. The device wrapper that forwards calls also has to forward the new method. SetEventPriority forwards to the watch, where priority is a no-op for the notifier case.

ReceiveReported handles the edge cases. If deviceGone_ is already set, it ignores the report. A Gone report goes to DeviceGone, which does not return. Otherwise it calls HandleRxChar and re-arms in a scope guard, so an exception from the handler still re-arms. It does not re-arm when the handler closed the port, because receiveWatch_ is then null. It does not re-arm when the device was found gone. If the handler closed and reopened the port, the new watch is already armed, and a further Arm must do nothing. Stopping must destroy the watch before closing the device, and any report already on its way must be dropped. StartThreads and StopThreads become StartWatchAndWriter and StopWatchAndWriter. The receive branch of ServiceHandOff probably goes away, leaving the hand-off for the write thread. The header comments need rewording to match.

Tests should pin down four things. OnRxChar fires once per arrival while the handler is still running, even when it pumps events, and bytes received meanwhile arrive in the following call. A hang-up is reported through the error path exactly once. Closing the port inside the handler, or closing and reopening it there, leaves no stale reports. With only ceError monitored, the watch is for Hangup and does not fire on data.